The planet-water scene draws its two lit bodies, the planet model and the water sphere, through two nearly identical member functions. They differ only in the lighting program, the scale and the geometry. The shared scene kit's focus helper writes straight into the depth-of-field shader, which forces the kit header to pull in the post-filter header. I want the duplicated drawing folded into one path and the focus calculation made independent of the shader type. Behaviour must stay the same: the same scales, binds and focus values.

DrawPlanet and DrawWaterSphere both call LookFrom(camera), push a matrix, bind a program with the camera and bind planetColour. Then each scales uniformly, draws, unbinds in reverse order and pops. The only differences are planetLight with 0.1 and planetModel.Draw(), against waterShader with 23.2 and DrawIcosphere(3, 1.0f). The two programs are probably unrelated types that share only Bind(camera) and Unbind(). Because of that I make the helper a member template on the program type and on a callable shape, and pass lambdas from DrawWorld. A virtual base or std::function would force the program classes to change. The template is defined in this .cpp, and DrawWorld is the only caller, so the implicit instantiations happen here. I still need to check that the template's definition is visible at the point of use, or that it instantiates correctly given where DrawWorld sits. The comment about the cube-map unit staying active is kept, because the bind order is unchanged.

For focus, SetFocus took a cDoFShader&, and that is why scene_kit.h included post_filters.h. I replace it with SceneFocusParams, which returns a std::array<float, 4>: distance, range, near, and far/(far-near), all in float as before. The scene copies the four values into dofShader.focusParams. Both this file and the header need <array>. Dropping post_filters.h from the kit header means any file that relied on it coming in that way needs its own include. This scene still uses dofShader, so I need to confirm it still gets the type.

A test should pin the four focus values for a known zNear and zFar, computed in single precision. It should also check that each lit draw keeps the bind, scale, draw and unbind order and its scale.